Command words sent to flash on the Au1000 (CPU type 135) and the PR1900 (type 99) come out wrong in one of the two byte orders. Today the Au1000 is always byte-reversed, so little-endian Au1000 boards misprogram their chips. Both cores run in either byte order, like the other MIPS32 cores, and need to be handled that way so boards of either order work.

In SwapRuleFor, type 135 sits in the big group that returns SwapRule::Always for both sizes, so every command word is reversed whatever the board's byte order. That is right for a big-endian Au1000 but wrong for a little-endian one. Type 141, the 24K, already returns SwapRule::UnlessLittle because it is bi-endian. The Au1000 and the PR1900 are bi-endian MIPS32 cores as well, so I take 135 out of the Always list and put 99 and 135 next to 141 under UnlessLittle. I also widen the comment there to cover all three cores. I am not giving them a separate branch of their own, because their rule is the same as the 24K's.

In the SwapForTarget table, the old 135 row expected a reversal even with the little-endian flag set, so it has to change. I want rows for both byte orders of 135 and of 99. For 99 I use a 4-byte value of 0x00AA00AA, because that pattern shows the reversal clearly. For each core, the little-endian row should leave the value unchanged and the big-endian row should reverse it. The FlashOperations helper Use now accepts inline board text, so an end-to-end test could probably set Endian on a board, but that still needs a look.